The dashboard cards are not described anywhere in C++. Nothing says which card a dashboard widget value stands for, how many grid columns it spans, or on which platforms it should appear. The supported-platform enum knows only Windows. So the dashboard cannot decide what to lay out, or hide cards such as the VPN button or the TUN and system-proxy toggles where they make no sense. I want each dashboard widget to map to its card, its column span and the platforms that offer it, and I want the grid to show only the cards offered on the current platform.

Right now the enum helper file covers things like `GroupTypeExtension::profileTypeWord`, and `SupportPlatformExt::currentPlatform` is fixed at Windows. `SupportPlatform` has a single value, so no per-platform offering can even be expressed. I'm extending that enum with MacOS, Linux and Android. I'm also adding a `DashboardWidgetExt` namespace. Its header declares a small `GridItem`, which holds the card name and its column count; the rows follow from the card's own height. It also declares `gridItem`, `platforms` and `isOffered`.

I keep one private `entry` switch that returns the grid item and the platform list together. The alternative is separate switches per question, and those could drift apart whenever a widget is added. A switch over the enum without a default lets the compiler warn when a new `DashboardWidget` value goes unhandled. The trailing `return {}` gives an empty card, zero columns and no platforms, so an unknown value is never offered.

The two shared lists cut repetition. `everywhere` covers all four platforms, and `desktops` covers Linux, macOS and Windows. TUN, system proxy and acceleration mode are desktop only. The VPN button is Android only. The speed, acceleration-mode and outbound-mode-v2 cards span 8 columns, and the rest span 4. `isOffered` just checks the list for `currentPlatform`.

Because `currentPlatform` is still Windows, the VPN button is hidden for now. The QML or model code that builds the grid still needs a look so it filters through `isOffered` and uses the column spans. Tests should pin down three things. Every `DashboardWidget` value maps to a non-empty card name with a positive column count. `vpnButton` is not offered on Windows. `tunButton` and `systemProxyButton` are offered on Windows.